The test helpers that build a DataStore compute means, standard deviations and the correlation matrix with their own inline loops. They do not use the program's code. As a result, the principal-components tests check against statistics the program never produces, and they miss any drift between these helpers and the real statistics routines. The helpers should fill the store exactly as the program does.

Right now `prepare` fills `store.dd` with synthetic, rounded data and then works out statistics by hand. Each column gets a mean and a standard deviation with divisor rows − 1. Each off-diagonal correlation is the covariance divided by rows, then divided by the product of the two standard deviations, and the diagonal is 1.0. Only then does it call `principal_components`. That is a second implementation of the statistics. A sibling helper elsewhere does the same and also sets `variance`, which this one never fills. Because of that, nothing tells us whether `principal_components` behaves on the cc matrix the program really builds. It also leaves min/max and `ccov` unset.

I'll drop the hand-rolled loops and call the program's routines instead: `MinMax(store, rows, m)`, then `new_stcrmt` on `store.dd` with m and rows cast to int, passing `store.v.get()`, `store.cc` and `store.ccov`. I'm not writing a fixed-up copy of the formulas, because any copy can drift from the real code again. I'm not sure `new_stcrmt` sets the diagonal to exactly 1.0, so I'll set `cc[k][k]` explicitly afterwards. I'll make the same change in the other helper so both stay consistent. Expected values in the tests may shift a little if the divisor conventions differ, so those need re-checking. The tests should pin down that the components come out right from statistics produced by the program's own path.